The page's two comparison tables, tableWidget_data and tbData, are QTableWidgets filled cell by cell from their record lists. Each row also carries real Delete and Report button widgets, and the page has to attach, name, focus and re-create those buttons and pass keys on for them. That per-row machinery is fragile and copies what the record list already holds. The tables should be plain views of their records. Every row's Delete and Report should still look and behave like the application's table buttons, with mouse and keyboard, and carry accessible names in the current language.

Right now the page header forward-declares RecordTable and keeps two objects of it alongside two ComparisonTableModels. Each RecordTable mirrors a record list into a QTableWidget. On top of that the page has a set of helpers for the button widgets in each row: deleteRowOfSender finds the row from the clicked button, attachRowButtons and nameRowButtons create and label them, ensureRowButtons repairs them, focusRowButton moves focus onto one, and forwardTableKey passes keys through. The page learns about new rows through RecordTable::rowsShown. All of this exists only because each row owns widgets.

I am turning the tables into RecordTableView, a QTableView. Its model is RecordTableModel, which derives from ComparisonTableModel and adds what only the screen needs: the verdict colours, the button texts and the accessible names. A delegate paints the buttons using a hidden QPushButton as the template, so the style sheet still reaches them. I considered keeping QTableWidget with setIndexWidget buttons, but that keeps the per-row bookkeeping I want to drop.

The page changes in a few places. The header now includes RecordTable.h instead of forward-declaring RecordTable, and the members are now RecordTableModel pointers. m_recordTable and m_legacyRecordTable go away. rowsShown takes a RecordTableView and only scrolls a single new row into view; it is driven by ComparisonRecordList::appended. Finding which row a button belongs to becomes rowOfCurrentButton(table, report), which reads the current cell and returns -1 when that cell is not the Delete or Report button. The constructor calls setRecordModel before installing ComparisonHeader, as the view requires. It hides columns using the ComparisonColumns constants instead of 31 and 17. I also add setChineseUi so the start-up language can be set without a retranslation. The .ui file probably needs to promote both tables to RecordTableView, and the slots still using the removed helpers need a look.

Tests should cover several things. Clicking a button, and pressing Space or Enter on a button cell, must fire rowButtonClicked with the matching index. rowOfCurrentButton must return -1 on an ordinary cell and must tell Delete apart from Report. Only a single appended row should scroll into view. The hidden columns must match the layout constants. After relabel, the accessible names should read "Delete row N" and "Report for <test name>".